Opus audio tracks are not yet written to MP4 the way the Opus-in-ISOBMFF mapping expects. The sample entry must be an 'Opus' sound entry at 48 kHz, even when the host reports another rate such as 16 kHz. It must carry a dOps box holding the track's Opus record. The track also needs a 'roll' sample group, so a player that seeks to any sample knows how many earlier packets to decode to cover the 80 ms Opus pre-roll. Without these, files either fail to play or produce glitches after a seek.

The stsd writer already builds the ISO sound entry for audio. For an Opus track it needs to use the 'Opus' four-character code with version 0, the channel count, a sample size of 16 and a fixed 48000 in the 16.16 rate field. It must not take the rate from the host's description. The codec-specific data (vosData) is already the 11-byte dOps payload: version, channels, pre-skip, input rate, gain and mapping family. So it goes straight into a 'dOps' child box after the audio fields, and the entry size becomes 36 plus that box. I don't want to rebuild the record from the description, because the host's record is the source of truth for pre-skip and channel mapping.

Seeking is the bigger gap. Opus decoders need roughly 80 ms of audio before the target to converge, and MP4 signals this with an sgpd/sbgp pair of grouping type 'roll'. I plan to add WriteRollGroupBoxes(out, track, preRoll), where preRoll is in 48 kHz ticks: 3840 for 80 ms. The distance is the number of packets needed to cover that span. With 20 ms packets (delta 960) that is four, with 60 ms packets two, and with 120 ms packets one. In effect this is a ceiling of preRoll over the packet duration. The sgpd is version 1 with a default length of 2 and a single entry whose roll_distance is the negative distance (0xFFFC for four). The sbgp maps the first `distance` samples to group index 0, since they have too few packets before them, and the rest to index 1.

The main edge case is a track too short for any sample to have a full pre-roll behind it, such as two 20 ms packets against a distance of four. In that case I emit nothing at all, because an sgpd that no sample points to is just noise. The caller that assembles stbl, which I still need to check, has to invoke the new writer for Opus tracks only, and it also has to pass the pre-roll value there.

The test should pin down the exact bytes of the stsd entry for a 16 kHz-described stereo track, showing that 48000 wins over the host rate and that dOps is the raw record. It should check the full sgpd/sbgp bytes for seven 20 ms packets, and the roll distance and ungrouped count for 60 ms and 120 ms packets. Finally it should check that a two-packet track gets empty output.